Gross profit reports sum the purchase lines again for every goods item, each time they are built, and this gets slow as the purchase history grows. Per-goods purchase totals should be kept current by the database itself on every insert, update and delete of the purchase lines, so that a reader only looks them up. Account sets that already exist must get these totals as well, filled from the purchases they already hold, when they are upgraded.

Today createSchema and upgradeSchema only run dialect::createTable for each table, so a table definition can describe shape and nothing else. A table whose rows are sums of another table's rows needs more than a CREATE statement. It also needs the triggers that keep it current, and on upgrade it needs to be filled once from the source. I want that to hang off the TableDef's keptFrom, so a local helper appends dialect::keepSums only for such tables. keepSums uses CREATE TRIGGER IF NOT EXISTS, so re-running it on every upgrade is harmless. The fill is the delicate part. Running fillKeptSums on every upgrade would insert the source's totals a second time, clashing on the key with the rows the triggers already keep. So I check db.tables() before the transaction and fill only when the table was missing, comparing names case-insensitively because the drivers' casing may differ. Creating the triggers in the same transaction as the fill means no source row lands between the two unseen.

createSchema needs no fill, since a new set has no purchases yet. The benchmark driver should call upgradeSchema so that old sets gain the table. It also needs to compare the build against sums taken directly from the purchase lines, which proves that the kept sums match their source. A test should upgrade a set with existing purchases, then insert, update (including a goodsid change) and delete lines, and check the totals. It should also confirm that a second upgrade leaves them unchanged and that rows with a null key count nowhere.